When another copy of the program saves, this copy throws away trust in its whole page cache the next time it takes the database. Each cached page then has to be checked one by one as it is used, even though the other copy wrote only a few pages. A reader working beside a copy that saves back to back keeps paying this cost. When the other copy's save is known exactly, only the pages it wrote should be let go, and nothing else should need checking. Saves that cannot be accounted for must still fall back to the full checking.

Today `checkVersion` compares the change counter the engine reads on taking the file with the one kept in `w->counter` at the last unlock. If they differ, it bumps `p->cache->epoch`. That makes every cached page subject to the tag check as it is used, and it clears `ownTags` when this handle itself wrote something unaccountable. The result is correct but blind: the copy never learns what changed, only that something did. The turn file that copies already share can carry more than that, so a saving copy can tell the exact pages it wrote, between two file marks, through `fileSaved`. A copy taking the file again can then ask `pagesSavedBetween` for the pages written from the mark it left to the mark it finds.

On the writing side I need to know where a save begins and ends. It begins when the engine holds at least RESERVED after a successful `xLock`. At that point I read the mark from the file into `saveFrom` and start an empty page list. Every `xWrite` that is a whole, aligned page of the cache's size adds its page number while the list is under `kSavePagesTold`. Anything else marks the save as untold, and so does any `xTruncate`, since a shrunk file is not a list of pages. The save ends when `xUnlock` drops below RESERVED. At that moment the engine still holds the file, so nobody else can write. I read the mark again and, if it moved and everything was told, sort and dedupe the pages and pass them on. The unlock is the only point where telling is ordered before any other connection can take the file. Telling later would leave a window where a reader sees the new mark with no record of how it got there.

The same ordering problem exists in the present unlock. `w->counter` is read after the real `xUnlock` returns, so another writer could slip in between and the kept mark would already include its save. I will read the mark before letting go, and only when the handle actually held something. Then I keep it only if the unlock succeeds.

On the reading side, when the marks differ and `p->wrote` is false, I ask the watcher for the chain. If it comes back, I drop each listed page, plus page 1 always because the header changed, from the inner cache by fetching it without creating it and unpinning it as discardable. I also forget any own tag for it. Then I write the old counter back into the engine's buffer so the engine keeps its own cache instead of flushing it. The epoch is not bumped, and `takesListed` counts this path. Because `checkVersion` now calls into `g_innerCache`, its definition has to move above it. `takesChecked` now counts every take that saw a change, not only the fallback ones.

A save by another program, one of more pages than are told, or one whose record has since been overwritten breaks the chain. In that case the turn file reports false and the old per-page checking runs unchanged. A handle that wrote unaccountably itself also takes the old path. A save that did not move the mark tells nothing.

To test this, I will add `setSavesTold` so a test can make a copy save without telling, standing in for another program. The cached-pages test should then cover a told save, where the take is listed and nothing is checked, and an untold one, where pages are checked as used. Across both, the cache must stay warm and reads must stay correct. `keptPagesAreNeverStale` should run with telling on and off through a data function.